When the backend starts over and forgets an account, items whose jobs were accepted for that account stay parked forever. They wait for collection by an account that can never sign in again. That holds both in the open batch and in batches opened later, even after a different account signs in. Such items should go back to ready, with the "job forgotten" note, and be stored as unprocessed. This should happen at once and in later runs, so the next account can process them again.

Today, when the runner or the balance refresh learns that the backend no longer knows an account, the model only asks auth to forget that account. Items holding a job for it keep `jobAwaitsCollection` and their job id. `resumeJobs` refuses to poll them for a different account, and nothing clears them. Only a poll or collect that hits an unknown-job answer drops the job, through `PhotographJob::forgotten`. Items in batches that aren't open, or items that are never polled, stay stuck.

I'll move that reset onto `BatchItem` as `dropForgottenJob`, so the model can use it as well as the job. I'll also remember unknown user ids in the model settings, capped at a small list like the seen message ids, because the state has to outlive this run. A single `accountUnknown` entry point records the id, signs the account out, and drops matching jobs in the open items. `restoreItem`, including the branch with no source, and `resumeJobs` do the same check when batches open later, then mark the item and save. An item that is in flight is left alone. A fresh backend may reuse an id for a new account, so signing in removes that id from the list. Otherwise a new user's genuine jobs would be dropped.

The test needs a backend replaced by a fresh one on the same port, with two batches left developing. Opening the first must show it ready, without a job id, carrying the note, stored as unprocessed. After a new model and a sign-in to the fresh backend, the second batch must show the same, and processing it must produce a result.